When the TARN daemon connection breaks, the tnperf wrapper either reconnects at once with no pause or calls exit(1) from inside the wrapper code. A daemon that keeps accepting and then closing makes the event side spin on reconnects and the command side keep resending. A hard exit from a worker bypasses main's orderly shutdown. Reconnects should slow down when they keep failing, warn once when that starts, and give up after a bound. A failing side should then report once and ask main to stop with status 1. A stop requested meanwhile should end any wait promptly.

Today `sendCommand` handles a failed write by calling `reconnectOrExit` and returning 2, so the caller resends. `reconnectOrExit` makes one `connectSocket(0)` attempt. If that fails it prints the "connection failed, exiting" line and calls `exit(1)`. `dropFailedAnswer` goes through the same path. `waitEvents` loops for ever. Each time a read fails it reconnects straight away, and it exits the process if the connection is null or the connect fails. `registerEvents` also exits if it cannot open its pipe. So no reconnect is ever paced, and every fatal case ends the process from wherever it happens to be.

That causes two problems. A daemon that accepts and then drops the connection at once never makes the single connect fail, so the events thread spins and every command is resent without end. And an `exit` from a side thread skips whatever main does on the way out. I want each side to ask main to stop with status 1 and then return, so that main's own exit removes the response files. The tests then only have to check the status and that no file is left behind.

I'll pull the pacing into a small `ReconnectPacer`. `nextDelay(now)` returns 0 if at least `RECONNECT_STEADY_MS` has passed since the last attempt, so a connection that stayed up counts as healthy again. Otherwise it starts at `RECONNECT_FIRST_DELAY_MS` and doubles each time, capped at `RECONNECT_MAX_DELAY_MS`. The last-attempt time it records is `now` plus the delay, so the sleep itself does not count as steady time.

A shared `reconnect(side, goneMessage)` then does the following. It runs while no stop is requested. It warns once at the start of each back-off streak and sleeps through `sleepUnlessStopped`, so a stop cuts the sleep short. After each failed connect it checks whether `RECONNECT_GIVE_UP_MS` has passed since it began. If so, it prints the side's own message, calls `requestStop(1)` and returns -1. A stop seen along the way also returns -1, but without the message. I considered putting a retry loop inside `connectSocket`, but that would hide the stop and give-up policy from the two callers, which need different messages and different results.

The result code carries the pacing decision. `reconnect` returns 0 for an immediate reconnect and 1 if it had to back off. `sendCommand` returns 2, meaning "resend", only for 0, and -1 otherwise. That way a daemon that keeps dropping the link cannot keep a caller resending. `waitEvents` logs and requests a stop when it has no connection at all. Its loop ends on a stop request or when `reconnect` fails.

There are some edge cases. The give-up check runs only after a failed connect, so a stalled daemon can hold a command for up to the give-up time plus one connect timeout. The neighbouring connection test expects the connect to be bounded by `CONNECT_TIMEOUT_MS`, and to end with ECANCELED at a stop. `registerEvents` now returns -1 instead of exiting, so every caller, probably main, needs a look to make sure it checks the result.

The tests should cover a stalled, dropping daemon in two ways. With a stop requested, `processCommand` should return -1 quickly, with exit status 0 and no error line. Without a stop, it should return -1 within the give-up bound, with status 1 and the error line. A daemon gone for good should make either side ask for status 1 and leave no response file.